The recover command should accept sources that name a partition of a disk image ("PATH:N") or a dynamic volume spread over several disks ("PATH,PATH:dN"). It must still refuse a destination that lies on any disk being read, unless --force is given, so recovered files are not overwritten.

Today RecoverCommand opens one source and checks IsDestinationOnSource against the single source.path, failing unless --force is set. The source opener is being reworked so one argument can name several disks: a comma-separated list with a volume suffix. Source then keeps a vector of paths instead of a single path. Once that happens, a check against one path would miss a destination sitting on any of the other member disks. I loop over source.paths and refuse on the first path that contains the destination, naming that path in the existing message. The force flag still skips the check entirely. Keeping the check in the command, not in the opener, fits how it already uses the destination.

Other users of source.path probably need the same update. A test should cover the partition case: "image:1" recovers the PNG, "image:2" fails, and a destination below the image file itself is rejected.